The MPRIS service test file does not match the project's formatting rules. Two Qt includes, QGuiApplication and QScopeGuard, sit outside alphabetical order. One call in EachCallBecomesItsRequest is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

The include block in this test file lists QDBusMessage, QDBusMetaType and QDBusObjectPath, then QGuiApplication and QScopeGuard, then the remaining QDBus headers, QDebug, QMetaMethod and so on. That breaks the sorted order the formatter expects, probably because those two headers were appended when they were first needed. In EachCallBecomesItsRequest, the `refused` initializer is split across the argument list. The formatter instead wants the break right after the `=`, with the whole `call(kPlayer, ...)` expression on one line. I am moving QGuiApplication between QDebug and QMetaMethod and QScopeGuard between QProcess and QSignalSpy, and rewrapping that one statement.

This is purely cosmetic. Nothing else in the file should change, so the test's behaviour stays the same. The OpenUri call is still refused with the message "not a medium", and no request is taken. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing MPRIS tests should still pass.